Opening a window that shows examinees is slow on a large file. The window opens several record sources over the same table, and each one reads the whole table separately, row by row. Reading should get faster, and sources over a table that has not changed should not each pay for a full read. Speed must not cost correctness. Each source must keep its own pending edits and its own snapshot. A later open or refresh must reflect every change, including changes saved through another source, writes inside a transaction that was then rolled back, and updates committed through a separate connection to the same file.

Today refresh() runs a forward-only QSqlQuery over the whole table and pulls every cell through value(), packing each row's fields into a length-prefixed string. On a big examinee file that cost is paid once for every source a window opens, even when all of them read the same unchanged table. Two fixes follow. I read through the sqlite3 handle that Qt's driver exposes, decoding ASCII in place and only falling back to fromUtf8 for other text. I also keep one shared snapshot per table. If the handle is not a sqlite3*, the existing QSqlQuery path stays as the fallback.

The shared snapshot is only correct if I can tell that the file has not changed. I record sqlite3_total_changes to catch writes through our own connection, and the data_version file control to catch commits from other connections. Reuse must be off inside a transaction, so I check sqlite3_get_autocommit. Otherwise rows read mid-transaction could outlive a rollback and be handed to a later source. Row has to become public so the cache can hold it, and that cache sits in an anonymous namespace keyed by table.

Sharing rows must not mean sharing state. Pending field edits and each source's own copy of the rows stay per source. After a.update(), b must still show its old value until it refreshes. I probably copy the cached rows into each source rather than alias them, which keeps that isolation simple.

The test should cover each of these. Pending changes on a stay invisible to b, and b's snapshot is untouched after a saves. A fresh source c sees the saved value. A source opened inside a transaction sees the added row, and one opened after the rollback sees only the original row, which proves nothing leaked from the transaction. Finally, an UPDATE through a separately opened QSQLITE connection must show up when b refreshes, which exercises the data_version check. That connection has to be closed and removed so later tests are not affected.